The asset handler is supposed to inject the start page once at startup and reuse that copy for the root page and for every fallback request. Today it decides whether a response is the start page by comparing the memory address and size of the bytes it just read against a view it captured at startup. Nothing promises that the file source returns the same storage each time, so the cached copy may never be used, or may be wrongly matched. Recognition of the start page should depend on which file is served, not on where its bytes sit in memory.

Right now `assetHandler` reads `kFallback` once, keeps a `string_view` of those bytes in `StartPage::source`, and stores the injected result alongside it. `answerFile` then treats a response as the start page only when `body.data()` and `body.size()` match that view. This rests on two assumptions. First, that the bytes behind `*page` outlive the handler's setup. Second, that later `read` calls return exactly the same buffer. If `read` hands back an owned string, which I still need to check, the view dangles once setup ends. After that, the comparison either never matches, so the page is injected again on every request, or it matches by accident when freed memory is reused, so some other `index.html` is replaced with the start page.

The fix is to stop tracking the source bytes at all. The handler only needs the injected string. `answerFile` can pick the cached copy by what it is serving: the response is a fallback, or the resolved `name` equals `kFallback`. That is the same fact the pointer check was trying to approximate, stated directly. Any other file whose last segment is `index.html` still goes through `injectStartPage` per request, as before. If there are no files, or reading `kFallback` fails, the cached string stays empty. I should confirm that a fallback cannot be reached in that state, or it would serve an empty body.

Tests should pin down a few cases. Requests for "/" and for "/admin" should get the injected start page. An unknown path that falls back should get the same bytes. An `index.html` in a subdirectory should get its own content, injected, and never the start page. The start page bytes should equal `injectStartPage` applied to the `kFallback` file with the configured settings.